When the device is unplugged or disappears after a reset, waiting for the ROM to become ready still runs every remaining busy poll, because a refused poll and a missing device look the same. A device that is gone should end the wait at once as a failure. A device that only refuses a command should keep being polled as busy.

WaitRomReady loops over kRomPollRounds times kRomPollsPerRound calls to IsRomBusy. A failed poll counts as busy, so a device that has vanished burns through every remaining poll before the function returns 0. The transport already records the last failure in lastFailure_, including openFailed and openFailure. But that record lingers after later successes, so on its own it cannot tell me whether the latest command is the one that failed. I want to tag the failure with the seq_ it happened at, as lastFailureSeq_. Then I can expose a query that holds only when lastFailureSeq_ equals seq_ and the open failed with OpenFailure::NotFound. That keeps the check inside the transport and leaves the existing IsRomBusy semantics alone. Probably the failure-recording path needs to set lastFailureSeq_ wherever it sets lastFailure_. I still need to look at that.

The test has to pin down four states. Before any command the query is false. After an open that fails it is true. After the device answers again it is false, even though the old failure record remains. A refused command with a SCSI check status is also false, because the device is present.